The tricky-curve generator makes no curve so flat that it folds onto itself within the tolerance. The oracle has to treat such curves as non-targets, so the generator must produce one for that rule to be exercised. The header comment describing MakeTrickyCurves should list this case too.

The generator picks one of nine non-target shapes with rng_.Below(9). Cases 0 to 7 cover attribute bit 4, circles and lines beyond 1e100, an infinite radius and so on. The default case is an arc whose ka is NaN. None of them is an arc with a flatness so small that its width or its curvature at the ends falls under the tolerance. The oracle now rules out curves for which Folds holds, and without a generated example that rule goes untested. I add a case 8 before the default and widen the draw to Below(10). The NaN arc stays in the default slot, so it is still reachable.

I choose radius 20 with he of 1e-9. That is above the 1e-10 flatness cutoff, so the arc is not already rejected as having no flatness. Folds then judges it by its width 2b of about 4e-8, which should sit under the tolerance near the square. I still need to check that plain::Tol at that scale, including seeds 10^5 to 10^6 out, stays above 2b. I also update the header comment so the list of non-targets includes these folding curves.